The session, sync and HTTPS transport code uses the standard library's stop tokens and stop callbacks to let a lock end whatever is running for the session that is going away. We probably want to build with toolchains whose standard library lacks these facilities, or handles them unreliably, and today that ties the whole app to them. The stop behaviour should come from our own shared library instead, with no change in what users see: a lock still stops every operation and transfer, including long polls.

The session operations in this file (unlock_with_app_password, define_app_password, reencrypt_app_lock, unlock_content_key) each take the operation lock and then call session_stop_token before anything else. keep_app_password takes that token and checks stop_requested inside app.with_session, so a lock that arrived during the operation keeps the new password out of the session. All of these name std::stop_token directly. The same type is used by the sync steps, push_pending_confirmation, prepare_connection, the StoppingSender wrapper behind with_stop, the stop field of HttpRequest, and the curl driver. The driver also relies on std::stop_callback to wake curl_multi_wakeup.

I will switch everything to velnari_commun::StopToken and velnari_commun::StopCallback from velnari_commun/stop.hpp. I could leave std::stop_token in the public headers and convert only at the curl edge, but that would keep the standard type in HttpRequest and with_stop, which is exactly the dependency I want to drop. One shared type that every layer passes by value or by const reference keeps the signatures the same shape, so this file only needs its spelled-out types changed. session_stop_token still returns s.stop.get_token(). That means the stop source in SessionState probably has to become the matching velnari_commun type, and I still need to check that.

The replacement has to keep the semantics the code depends on. stop_requested must be safe to call from any thread while the lock path requests the stop. A callback registered after the stop has already been requested must run right away, otherwise run_transfer could sleep until its periodic check instead of waking at once. Destroying the callback must wait for a callback that is already running, because curl_multi_wakeup must not touch a multi handle after the transfer ends. A default-constructed token that can never stop also has to behave, since HttpRequest carries one by default.

Tests should cover these points. A lock between unlocking and keep_app_password must leave app_password unset. A stop requested before the callback is registered must still cancel the transfer. StoppingSender must return Cancelled once the stop is asked. run_server_sync must report KeyLocked when the lock lands mid-run. A request with the default token must complete normally.